Saving a track under a name that is a symbolic link in the data folder needs defined, visible behaviour. If the link points to another track inside the project, the save should write that track and leave the link where it is, with no dialog. If the link leads outside the project, nothing outside may be overwritten. The user should then get an error that says the track could not be saved and why: the link leads outside the data folder. Projects that share tracks through links depend on this, and a silent or unexplained failure loses work.

The tracker window test currently stops after the clear button is answered with Yes and the title goes back to "Tracker". Then the dialog responder is reset and the window is shut down. Nothing covers a save onto a name that is a link. The file-system layer is getting its own rules: writeStringToFSFile follows a link that stays inside the data folder, keeps the link and writes the target whole. It refuses links that lead outside, dangle or loop, and the error text names the cause, such as "leads outside the data folder". The tracker sits on top of that, so what I need to pin down here is what the user sees. A link inside is written through quietly. A link outside gives one box, and it has to carry the real reason instead of a generic failure.

I extend the existing save test rather than starting a new one, because it already has a tracker with a cleared track and a saved.track on disk. The first check makes a relative link, tracks/linked.track pointing to saved.track, and has the responder answer "tracks/linked". After a save, saved.track must hold different bytes than before, since the cleared track is now written there. No message box may appear, and linked.track must still be a link. To read files I add a small readBytes helper, and I use the test::MessageBoxes capture from message_boxes.h to count and inspect boxes.

The second check copies saved.track into a QTemporaryDir and links tracks/away.track to that copy with an absolute path. Saving as "tracks/away" must raise exactly one box titled "Error". Its text must start with "Can't save track\n" and contain "leads outside the data folder". The outside copy must still equal saved.track, which proves nothing was written through the link. The tracker's save path probably has to pass the write error into its box. I still need to check how it reports failures now.